On the staff record form, the record button (CmdKarte_2) is disabled, and clicking it does nothing, whenever no external patient-search service is registered. The shell has its own patient search, so the button should always be enabled and should always let the user pick a patient. Only opening the record book should still depend on that service being available.

Right now Form_Load enables CmdKarte_2 only when recordServices() provides both patientSearch and karteMain. CmdKarte_Click also returns early unless index is 2 and both callbacks are set. So when nothing registers a patientSearch callback, users cannot reach the record book at all, even though MdlCommInterface offers PFuBolPatientSearch. I will enable the button unconditionally and reduce the entry guard to the index check. For the search itself, I will call services.patientSearch when it is set and otherwise fall back to MdlCommInterface::PFuBolPatientSearch, which means including its header. A registered callback therefore still overrides the built-in search, rather than always using the shell's own.

The karteMain requirement moves after the search. If no patient is chosen, the search fails, or karteMain is missing, the click resets the mouse pointer (only if the form is not gone) and returns. One edge case: with karteMain absent, the user can now search and pick a patient and then get nothing. That is acceptable but worth checking. The gone() check after the modal search stays as it is. Tests should cover three things: the button is enabled after Form_Load with no services registered; the fallback search runs when patientSearch is null; and karteMain is not invoked when the search is cancelled or karteMain is unset.